When a Standard-mode scan recovers indexes but none of them leads to a folder, the user gets an empty folder tree and a "completed" notice. Nothing can be opened, so it looks like a clean result. Treat this as a failed scan instead, so the user is pointed to another mode. Stopping the scan by hand should still not count as a failure.

Right now RunSteps in CStandardScanWorker ends after LinkFolderTree and returns 1 even when no record can serve as a root. The worker then goes on to reset and show an empty tree and reports success. The existing test standardWithoutRootShowsEmptyTree pins exactly that behaviour, so it has to become a test that the scan fails. After linking I check FindRootRecord on m_engine.Nodes(). If it finds nothing, I fail through FailStep(true, true), as the earlier steps already do, which closes the file and deletes the temp file. The catch is that the search also answers -1 when the user stops it. So I only fail when IsProcessRunning() is still true. Otherwise a user's stop would read as a broken file. FinishFailed already switches its wording to a "stopped" message when a stop was requested.

The test uses nodes where no record is a root: the placeholder 0, a record with its upper 32 bits set, and one that is not its own parent. It should check that the scan returns 0 and that no view calls are made. It should also check that both the notice and the last log line are kAborted, that the engine is discarded, that stdTmp.txt is gone, and that the outcome is Failed. Advanced mode gets a related check of its own in its own run path.